Several command-line verbs each spell out the same pieces: the database-file argument, the date option, the xlsx option, and the date and choice checks. The check verb copies these too. It should use the shared definitions, so that its help text and date error messages stay the same as the other verbs' and cannot drift apart.

Today CheckCommand builds its own "date" option with the text "決算日。" and the value name "YYYY-MM-DD". It also lists its own FILE.idb positional argument. In execute it first calls required to get the text, then date() to parse it, and checks for nullopt at each step. The base Command class is gaining shared static builders, databaseArgument and dateOption, and requiredDate, which folds the required-option check and the YYYY-MM-DD validation into one call. Because date() is going away, check has to move over to the shared pieces anyway. Otherwise it will not compile.

The behaviour should stay the same. The option name, description and value name are identical, and requiredDate still reports a missing option through required, then reports a malformed date with the same message. I keep m_move as it is, since only check uses it. Tests should pin down that check without --date still fails with the missing-option message, and that a bad date such as 2026-13-01 gives the existing date error.